When a fuzz input first shows a tooltip, the first frame registers its texture names, and those names stay for the rest of the process. This lasting state gets blamed on that input. The fuzzer should settle this once during setup, so that every input starts from the same state.

Setup already does warm-up work before any input runs. It calls SE_Run with NotifyIconMenuSelect for ids 301 and 302, then Fuzz_GrowCockpitPools, so that objects an input needs already exist. Tooltips are not covered. The first time a tooltip draws a frame, it registers the names of its textures, and those names outlive the cockpit system. The first input to hit a tooltip therefore leaves state behind that later inputs never see. That probably looks like a leak or a change in behaviour that depends on input order.

My plan is to do that first frame myself inside Setup. I create a cockpit system, add one cockpit, and set viewMode to 1. I make the cockpit the activeControl, show a tooltip on it with INS_ShowTooltipAt, and run INS_UpdateAllCockpits once. Then I free the cockpit system. I guard on the INS_TableGet result in case adding the cockpit fails. I still need to check that viewMode 1 and an active control are what make the tooltip's frame actually run. A test should confirm that a tooltip input run right after Setup registers no new lasting names.